The KML → GPX options dialog can only shape how route folders and their waypoints are converted. Paths drawn in Google Earth (LineString, MultiGeometry or gx:Track) have no option at all. Users who draw tracks in Google Earth want those paths to come out as GPX tracks, so the GPS can show the recorded or sketched line. The dialog should offer a check box for this. It should be off by default, kept between sessions like the other options, reset by Default, and passed to the conversion with the other values.

The dialog is built at a fixed size in twips. Its group box "KML -> GPX" holds a folder-name label and text box plus three check boxes: chkIgnoreRtWpts, chkDupWpts and chkAutoWRName. They sit on a 360-twip pitch at 840, 1200 and 1560. The OK and Default buttons sit below the frame at y=2160, and the dialog is 5760 by 2640. Options flow through four places: a defaults_ tuple filled in LoadOptions, reads from the settings store under kKml2GpxSection, writes in SaveOptions, and the Kml2GpxOptions struct returned by Values(). cmdDefault_Click puts each control back to its default. Nothing in the dialog offers path-to-track conversion, so the user cannot ask for it.

I'll add one more check box, chkPathsAsTracks, at the next row, 1920, keeping the 360 pitch through the existing check helper. To make room, everything below grows by exactly one row. The frame height goes from 1935 to 2295, both buttons move from 2160 to 2520, and the dialog height goes from 2640 to 3000. I'd rather grow the dialog than squeeze the rows closer or start a second group box. The pitch matches the other options, and the option belongs to the same KML -> GPX conversion. I'll add a short comment at setFixedSize explaining the extra 360, so the number isn't a mystery later.

The new option follows every step the others take. defaults_ gets a fifth entry, "0", so the box starts unchecked. That keeps conversions exactly as they are for anyone who never touches the option. LoadOptions reads kChkPathsAsTracks through CheckStateFromText, with CheckStateOfDefault as the fallback for stored text it can't parse. SaveOptions writes it with CheckStateText. Values() copies it into values.chkPathsAsTracks, and cmdDefault_Click resets it. The label text and tooltip are Spanish, like the others, with the &C mnemonic. I should check that C isn't already used by another control in this dialog. The tab order currently runs chkAutoWRName → cmdDefault. The new box goes between them so keyboard order reaches it right after chkAutoWRName, the box above it on screen.

Several things outside this file have to change with it. The settings key kChkPathsAsTracks goes into settings_keys. The defaults struct needs a fifth member, chkPathsAsTracks, in the right place for the aggregate initializer. Kml2GpxOptions also gets a chkPathsAsTracks member, and the header declares the new pointer. The converter then needs GPX track output: opening and closing trk and trkseg, with a trkpt per coordinate. Each trkpt gets ele and time only when they are a valid decimal and date-time, so odd KML values can't make invalid GPX. RefreshEnabled probably doesn't need to gate the new box, because it doesn't depend on the route options. I'll look at it anyway.

Edge cases. An older settings file has no value under the new key, so the read falls back to "0" and the box stays off. The converter has to treat an unchecked or indeterminate state the same way the existing check boxes do. Whoever handles the GUI must see that the larger fixed size doesn't clip the buttons on small screens. 3000 twips is still modest.

Tests should pin down that the default is unchecked and that Default resets it even after it was checked. A saved checked state must come back on the next load, and Values() must carry it. On the conversion side, a KML file with a LineString, a MultiGeometry and a gx:Track should produce one trk each when the option is on, and none when it is off. The output should pass the GPX schema through the existing xmllint schema check, including points without elevation or time.